The F10 tab tests expect fixed 2016 report dates: the top-holders title "十大股东 2016-03-31", and the finance page's 2016-03-31 and 2015-12-31. The mock gateway's dates are meant to follow its market day instead of staying pinned to 2016. These tests then have to check the dates relative to that day. That keeps them correct as the market day changes, and it keeps them honest about what the page shows.

These tests hard-code the F10 report dates. The shareholder test expects the annals title "     十大股东 2016-03-31". The finance test expects starDate "2016-03-31" and endDate "2015-12-31". Those strings only match while the gateway writes its F10 data for a fixed 2016 report year. Other gateway output is moving to dates derived from `marketDay()`: headlines, abnormal posts, and F10 periods shifted by whole years. Once that lands, these literals fail on almost any day. Hard-coding another year would only postpone the same breakage.

I'll derive the year the same way the gateway does, so the test and the data cannot drift apart. The year comes from `gw::f10::reportYear(gateway().marketDay())`. The newest period is 03-31 of that year. The finance page's comparison date is 12-31 of the year before, which is why I use `year - 1` rather than a literal. The subtle edge case is around 05-05. Before that date the report year is the previous calendar year, so the test must not use the market day's own year. Reusing `reportYear` covers that without repeating the rule. The title keeps its leading spaces and "十大股东" prefix. The other assertions in both tests (holder count, cell heights, unit) stay as they are. The tests should still pin the exact formatted strings, not just the year.